The attachment and multipart code signals success and failure with bare numbers: zero for success, and elsewhere file codes from an enum in the platform layer. Attachment.Save mixes that enum with its own literals. An empty filename returns 1, the same number as "file exists", and permission denied is mapped to 9. Readers cannot tell which set of codes a given function returns. Users who check Save's result have no named values to compare against. I want every result code to be named in one published place, with all returned values unchanged.

This file produces two kinds of result. OpenPart's append, close and flush return file-level codes: 0 on success, or whatever platform::File handed back in a FileResult. Walker::walk, readFailed and Message::Impl::WalkMultipart return POP3-level results: 0 on success, or whatever message_.Fail produces. Both vocabularies use a bare 0 for success. CreateTempFile compares against platform::FileExists. readFailed and WalkMultipart compare body_.failure() against pop3::kConnectionLost. Nothing at these sites says which family a given 0 belongs to.

The trigger is the platform header. The FileResult enum goes away, and FileResult becomes a plain int32_t whose values come from a public header of named file codes. The reason is Save. It returns FileResult values alongside codes that the enum does not mean: 1 for an empty filename and 9 for permission denied. So Save has to return an int32_t anyway, and it needs names for those extra codes. Once the enum is gone, platform::FileOk and platform::FileExists no longer compile here, so this file must move to the named file codes whatever else I decide.

I could replace only what breaks and leave the literal zeros. But then half the returns would be named and half bare, and the two families would stay mixed up. Instead I give each return site the name of its family. OpenPart and flush return the file Ok. walk and WalkMultipart return the POP3 Ok. Comparisons against a part's result use the file Ok. The connection-lost checks compare against the POP3 ConnectionLost. fileFailed remains the single bridge that turns a file failure into a POP3 failure, so walk never passes a raw file code upward.

One subtlety I must keep intact: close still uses `if (int32_t code = flush()) return code;`. That relies on the file Ok being zero and every failure being nonzero. The named constants must keep those exact values; this is a renaming, not a renumbering. The same applies to CreateTempFile's retry loop. It retries only when the result is Exists, and it must still stop on any other failure or on success. The connection-lost mapping in readFailed and WalkMultipart must still pick ConnectionLost versus BodyTimedOut exactly as before.

The same sweep is needed wherever these names appear. That includes the single-part reader and KeepTextOnDisk, the spill and replay code of the text buffer, ReadFailure, and Save with its SaveCode mapping. Save's empty-filename return and its "file shrank under us" failure also need names. The progress raise for checking a multipart, and probably the decoding text, should come from a named event table rather than an inline enumerator or string. The file code header should also be checked for any other caller of platform::FileResult enumerators.

Tests should pin the numbers, since callers compare against them. Save with an empty filename must return the same value as before. Save onto an existing file must return the old exists value. A permission-denied failure must still return 9, not 4. A multipart walk that loses the connection must still be reported as ConnectionLost, and one that times out as BodyTimedOut. A temp-file name collision must still lead to a retry, and any other failure must end the attempts at once.